Every place that builds a heap object in this codebase repeats the same steps: a non-throwing new, a null check, an IsValid check, and cleanup. The decompressor does it too. Sites drift apart, and one can miss the validity check. Allocation failure and invalid construction should be handled one consistent way everywhere.

Right now StartDecompression deletes the old PrivateFile and returns 0 for a null file. It then allocates a FileClassT view over the file with kReadBufferBytes using new (std::nothrow), bails on null, and frees the view if IsValid fails or Seek(info.DataOffset) fails. The indexer, MFileT, the B-tree reader, the stats database and the query vector spill code all repeat the same allocate, check and delete steps. I want one helper in storage/allocation.h, NewOrNull, that constructs the object, deletes it if it is not valid, and returns null on either failure. Each caller then checks only for null. I prefer this to making constructors throw or giving every class its own factory, because the codebase is built around status codes and nothrow allocation.

Here the validity test goes into the helper, and only the Seek failure still needs the explicit delete. The <new> include becomes unnecessary. The helper forwards its arguments, so kReadBufferBytes has to match FileClassT's constructor parameter type. The B-tree reader needed uint32_t{1024} for the same reason, so this call is worth a check. A test should cover three cases: a view that fails validity makes StartDecompression return 0 without leaking, a failed Seek still returns 0, and a null file still returns 0.